Loading a JSON text that is a single string, such as "1 + 1" or "{\"a\":1}", does not give that string back. Its content gets run as script, and the same happens when a string is set as a value in JSON mode. A string that is valid JSON should load and store as itself. Merging a string into an object member should replace the member, not spread its characters. Blank source should give undefined.

Today LoadEvaluated builds "var N = eval(T)" and SetValue in JSON mode goes through AssignEvaluated, "P = eval(V)". When T is a JSON string literal, the argument expression is first evaluated into that string. Because eval's argument is then a string, the string's own content is run as script. So "1 + 1" becomes 2, and a quoted JSON object is a syntax error. I want the source evaluated exactly once. I'll add ValueOf, which wraps the source in parentheses and returns "void 0" when the source is blank (only spaces, tabs, CR, LF). The closing parenthesis goes after a newline so that a trailing line comment in the source doesn't swallow it. LoadEvaluated and a new AssignValue both use ValueOf, and SetValue switches to AssignValue. I'm leaving AssignEvaluated in place, since SetExpression probably still wants real eval semantics.

The merge path has the same problem. get__extend handed a string source iterates over it, by index for an array target and with for-in otherwise, and copies in characters, so it needs to return the string source unchanged. The Parse and SetValue header comments should describe the single evaluation. Tests should cover several string cases across every loader, through SetValue on a plain member, an object member, a new member and the root, and through AddElement. They should also check that script source with a trailing comment still evaluates, that a literal load works, that blank source yields undefined, and that strings nested in a merged object replace members instead of spreading.